The test runner's main needs two fixes. A `-class` name that matches no registered test class now runs nothing and still exits with success, so a typo quietly passes. The build also has no way to confirm that a test executable holds exactly the test classes it is meant to hold. The runner should reject an unknown class name and should be able to report a mismatch against an expected set of classes.

Right now main looks for "-class" in the argument list. If a value follows it, main removes the pair so QTest does not see it, and then filters the loop over TestRegistry::Entries() by that name. It never checks that the name exists, so `-class Typo` runs zero tests and leaves failed at 0. I'll turn the remove-the-pair logic into a small lambda that returns the value, or an empty string when the option is missing or has no value. That lets a second option share it.

Before parsing, I'll collect the registered entry names into a QStringList. For "-expect-classes a,b,c" I split on commas and sort both lists. The program returns 0 if they are equal. Otherwise it prints both lists to stderr and returns 1, with no tests run, so a build step can check that the linked classes match. An unknown `-class` gets a message and exit 1.

Edge cases: an option given last with no value is ignored, and so is an empty value. Duplicates in the expected list make it fail. Tests should cover the exact match, a reordered match, a missing class, an extra class, and an unknown `-class`.